The scene viewer's window asks for a 24-bit depth buffer, even though its frames are flat and drawn with the depth test off. That buffer holds nothing and costs four bytes a pixel, around 33 MB at 3840x2160. The window should ask for no depth buffer at all.

The TGLSceneViewer constructor sizes Buffer and then calls CreateRC with a factory that builds a TGLQtContext for the window with default settings. A test checks that the window's requestedFormat reports a depth buffer size of 24, so that default is probably where the depth buffer comes from. The context's format becomes the platform window's format. Since every frame is flat and drawn without the depth test, the whole depth buffer is wasted memory, and at 4K that is about 33 MB.

I'll keep the fix local. Inside the factory I build the context, call SetDepthBits(0) on it before returning it, and add a comment saying why. I don't want to change TGLQtContext's default, because other users of that class may still need depth. I'll update the test that asserts the requested format to expect a depth buffer size of 0 and leave the compatibility-profile check as it is.